The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some signatures wrap at about 100 columns while others run longer. Function braces open on the same line in some functions and on their own line in others. The whole tree should follow one house style so that reformatting a file produces no stray changes and reviews show only real edits.

In this benchmark file, formatting is the only concern. The comment on Times::cpu, the comment on `held` in PlainLines and the closing comment of the anonymous namespace each sit two spaces after the code. The style the rest of the tree is moving to uses a single space, so these three change to one. At the end of main, the printf that reports the ratio of the best runs wraps its arguments after the format string. Under the longer column limit, `plain.wall / piped.wall` now fits on the first line, and only `plain.cpu / piped.cpu` carries over. Nothing else in the file moves, and no expression, format string or value changes, so the printed figures stay exactly as they are.

I'm treating this as a tree-wide pass by the formatter rather than hand-editing files one at a time. The other sources pick up the same kinds of changes: single-space trailing comments, narrower alignment of comment columns, function braces on their own line, one-line `if` bodies split onto two lines, and rejoined long declarations such as SplitBozoFile. There is no behaviour to test. The check is that the code still builds and that running the formatter again changes nothing.